Several dialogs of the program never come up. Opening the configuration file browser from the File menu does nothing, because it always acts as if the user cancelled. The device search always returns "cancel" too. The phasor diagram, the scan dialog, the diagnostic and install views, and the execution-mode window are not created with the other forms, so their menu actions cannot open them. The phasor diagram, file browser and scan dialog also lose their INI settings between runs. All of these should exist while the program runs and keep their settings, so users can reach these features again.

At present the forms registry header declares globals and owning pointers only for the about box, image app, PC link dialog, image schema, input diagnostics, label, galva and galva setup forms. It also declares two placeholder entry points. RunConfigBrowser always gives 2, meaning nothing chosen, and RunDeviceSearch always gives 2, meaning cancel. Because of this, ActionFileViewExecute returns before it opens anything, and no device search can succeed.

The fix is to have the registry own the missing forms the same way it owns the others: TFrmScan, TDiagForm, TFrmInst, TFrmFresnel, TFrmModeExe and TFrmListeConfig. Each gets a forward declaration, an extern global, and a unique_ptr member. The constructor creates each one with Form1 as parent and publishes its global. The destructor resets each one in reverse order and nulls its global. TFrmModeExe has to be built last, because it puts the main window into the stored profile, so every other form must already exist. I drop RunConfigBrowser completely instead of forwarding it, since the caller can call FrmListeConfig->Execute directly. That means its declaration leaves this header. RunDeviceSearch keeps its signature because callers use it. It now forwards to FrmScan->Execute and still returns 2 when there is no scan form, and its comment becomes "1 OK, else 2".

There are other changes to make. The global definitions file needs the new null pointers. LoadFormSettings and SaveFormSettings gain FrmFresnel, FrmListeConfig and FrmScan, placed between the label form and the galva gauges. ActionFileViewExecute uses the list dialog and joins the folder with IncludeTrailingPathDelimiter, so a trailing slash is not doubled. OpenFile gains an optional callback that runs before the error box when loading fails. This is probably so the browser can hide itself before the box appears. The settings comment in this header should probably be checked so that the order it describes matches.

The tests should check that the phasor diagram action respects the out-of-date prompt. When the prompt is refused, the link must stay closed. When it goes ahead, the link opens once, closes once, and FrmFresnel->Link points at it. A second test should check that the Fresnel INI keys are read at startup and written back on FormClose. That includes the default I3Color when nothing was stored.